Importing a table through "Select file.." does not behave like the command-line import of the same script. The dialog ignores the "LegacyCodePage" setting when reading scripts that are not UTF-8, and its import reports cannot name the script line a table starts on or the code page that read it. The dialog also closes after an import that was refused, not only after one that was cancelled. Both ways should take a table alike, report alike, and close only once something is imported.

Today TImportFile::ReadScript calls ReadScriptLines with only the path, the lines and the error, so the user's legacy code page never reaches it. ImportClick then calls CollectTableLines and hands ImportLines nothing but the lines. TMain::ImportLines starts from empty TmvImportOptions, so neither FirstFileLine nor ReadInCodePage is set. The command line already reads with a code page, records it in options.ReadInCodePage, and works out FirstFileLine as the header index plus one. The window then closes on any result except Cancelled.

Rather than copy the command line's header-to-line arithmetic into the dialog, I will move it into one helper, CollectTableForImport, that fills the options. The command line's SelectTable will use it too, so the two paths cannot drift. ImportLines gains an origin parameter, which TMain copies before adding CloseStatus and StartNewProject. The paste form shares the same callback and passes empty options, since a pasted table has no script line and no code page. ReadScript gets an optional readIn out-parameter plus a SetLegacyCodePage setter that TMain calls before showing the dialog. The stored code page defaults to kProgramCodePage.

The dialog should close only on Imported or WithErrors, so a Refused table keeps it open. The command line likewise fails on Refused instead of writing a project. Tests should pin three things. A legacy-encoded script read through the dialog gives the same lines and ReadInCodePage as the command line. FirstFileLine equals the header index plus one for both INI and plain scripts. A refused import leaves the window open.